When an update replaces files, each old copy is thrown away and a fresh file is made for the new contents. Freeing the old copy's blocks costs a wait, and making a file costs another, when the old copy could simply be reused for a later file of the same thread. The reuse must not be visible: what comes out has to look exactly like a new file, with the umask's mode, one link, no attributes and no inherited flags. A reader still holding an old file must keep its bytes, and no temporary names may be left behind.

Every host call in this file goes through a small seam, such as sysRenameAt or sysLinkAt. Each one first asks platFaultHit whether a fault of its kind is armed and, if so, returns seamFailure instead of calling the host. Reusing an old copy needs host calls the seam does not yet have: an exchanging rename and a no-replace rename, ftruncate, fchmod, a listing of extended attribute names, the inode flags, and some way to tell whether another open file description holds the file. I want each of these behind the same fault hook, so tests can break them one at a time, instead of having the spare-file code call the host directly.

I count each call against an existing fault kind rather than adding new ones. Both renameat2 variants count as renames and ftruncate as a write. fchmod, flistxattr and FS_IOC_GETFLAGS count as stat-like looks, and the lease probe counts as a lock. The header comments record this. The flags call needs care: on a file system that keeps no inode flags, the ioctl fails with ENOTTY, EOPNOTSUPP or EINVAL. That is not an error for my purpose, so the flags come back as 0. Any other errno is passed on as -1.

To learn whether anyone else has the file open, I take a write lease and give it back at once. F_SETLEASE with F_WRLCK is refused with EAGAIN or EBUSY when another description holds the file, so that answer is 0. Success means nobody else has it, so I unlock and answer 1. Any other failure, or an armed fault, gives -1. The fault branch therefore has to yield -1 rather than whatever seamFailure returns. Leases need the caller to own the file, which the caller probably ensures by checking the owner uid before asking. Scanning /proc for open descriptors would be slower and racy, so the lease is the better probe.

Off Linux there is no renameat2, no attribute or flags query of this kind, and no lease. There the exchange, rename, attribute and flags calls fail with ENOSYS, and the lease probe answers -1, so no spare is ever kept. ftruncate and fchmod still work normally, because they are plain POSIX calls. The spare-file code elsewhere reads the umask from /proc rather than calling umask(), which would change it for every thread. It also treats every flag as telling when not on Linux.

The test should pin down what a user could notice. Old files made owner-only must come out with 0666 minus the umask, and every file must have one link. A file held open by a reader must keep its old bytes, and the tree must list exactly the stored names. Both one thread and several should be run, and no memory blocks should remain live afterwards.